When the current folder cannot be determined (for example, it has been deleted under the running shell), a relative name given to --move-to is silently treated as empty. It ends up as "/", so duplicates would be moved to the filesystem root instead of failing. The command-line parser should report that the --move-to folder cannot be resolved and stop. The parser should also check named folders the same way the rest of the program now does, with the same error texts, rather than making its own raw system calls.

Today ResolveFolder makes the given name absolute with std::filesystem::absolute and an error_code, normalises it, and calls ::stat. It passes errno to FolderError on failure and rejects anything that is not S_ISDIR. The --move-to branch does the same conversion but never looks at its error_code. When absolute fails, the empty path normalises to an empty string. As the existing behaviour shows, paths::AddBackslash then turns that into "/". The ::stat check only rejects an existing non-folder, so the empty target passes and resolve.moveTo becomes the root. The ignored error is the whole bug.

Other files are moving to the shared platform layer's named-path calls, which return an FsResult carrying an error code and SystemText. So I'll use platform::AbsolutePath and platform::LookAtNamed here as well, not just add an `if (ec)` to the std::filesystem call. That keeps one source of error wording and lets me drop <sys/stat.h> from this file. In ResolveFolder, an AbsolutePath failure reports "cannot resolve folder" with SystemText. A LookAtNamed failure hands entry.error().code to FolderError in place of errno. A kind other than EntryKind::Folder still gives "not a folder". I'll keep lexically_normal applied to the result before the lookup, as now.

For --move-to, a resolve failure now fails with a "--move-to: cannot resolve folder" message. A target that cannot be looked at still passes, which matches the old `stat == 0 &&` condition, so a target that does not exist yet stays allowed. I need to confirm that LookAtNamed without a FinalLink argument follows a final link the way ::stat did. Other callers pass FinalLink::Keep where they used lstat, so that is probably the default. Otherwise a link to a folder would start being rejected. I'll leave a comment explaining why a relative target needs the current folder.

Tests should pin down the following. A relative --move-to run from a deleted working folder must give an error, not "/". An existing regular file as --move-to must give "not a folder". A missing --move-to folder must still be accepted. For a folder argument, a file must give "not a folder" and a missing path must give the FolderError text for ENOENT. An absolute folder must still resolve with a trailing "/".